Bitmaps today can only be full colour, so code ported from VCL that sets a bitmap to monochrome has nothing to map to. Such code draws masks and two-tone pictures and copies them to and from colour bitmaps. We need 1-bit bitmaps in which every pixel is black or white, whatever colour is drawn. Copies between the two kinds must convert the way the VCL does.

Right now a TBitmap holds 32-bit words, and its canvas writes whatever colour is asked for. PenRop takes PixelOf of the pen, brush or background colour. Bitmap-to-bitmap copies move words unchanged, with a fast path for plain block copies. I'll add a monochrome flag to the bitmap, with Monochrome() and SetMonochrome(). Switching it on reduces every existing pixel to the nearer of black and white. NearestMonoPixel decides "nearer" by squared distance over the three channels, and I'll expose it for the canvas to use. I won't clamp each pixel at write time. Instead the canvas resolves colours once: the background colour goes to its nearest entry, black and white ink stay as they are, and any other ink becomes the opposite of the background's entry. That matches how a 1-bit device treats colours.

Copies need the source's background colour, and the source may have no canvas yet. So ExistingCanvas() returns the canvas or null, and clWhite is the fallback. A copy into mono turns the source background into white and everything else into black. A copy out of mono maps black to the text colour and white to the background colour. Either direction must skip the fast path. The copy constructor, the move constructor and both assignments must carry the flag. Tests should cover the colour-mapping table, hatch gaps, copies both ways, and text that contains only black or white pixels.